When a new run starts, the fast-scope block count from the previous run carries over. Pressing Tab before the new run's first block arrives saves the old run's last block instead. The automatic digit markers also keep counting across a redrawn screen instead of restarting at 1.

StartRunClocks handles a new run. It selects the next valve when SwitchingMode is positive and records OldChan and OldChan2, but it never touches FastScopeCount. So the count left by the previous run survives. Anything that saves "the current fast-scope block" on Tab probably sees a nonzero count and writes out stale data from the run before. I reset FastScopeCount to 0 at run start, inside the same branch that records the old channels. Resetting it in DRAWSCREEN unconditionally would be wrong, because a redraw without the start flag must keep the blocks of the run in progress.

DRAWSCREEN separately resets per-screen state such as ScSample, NscrnCASEs and oldscopex. AutoMarkCount belongs with those, so the automatic digit markers start at 1 on every new screen. The test needs to pin down that DRAWSCREEN(0) leaves FastScopeCount at its old value and DRAWSCREEN(1) clears it. That relies on DRAWSCREEN(1) reaching StartRunClocks, which the existing StartFlag test suggests. An AutoMarkCount check could be added too.